When the CAN link is unhealthy, the node's main loop spins and uses a full CPU core. If the controller's transmit queue is full, every pass returns at once instead of resting. A read that keeps failing is retried over and over within one pass, and each failure is counted as a handled frame. Both conditions should rest for the normal poll timeout and retry on the next pass. Blocked writes should be counted in the node statistics so the condition stays visible, and failed reads should no longer inflate the handled-frame count.

There are two sources of spinning. On the write side, `FlushQueue` sets `writeBlocked_` when `Write` returns `kNone`, and `Wait` then adds `POLLOUT` to the poll. A CAN socket whose controller queue is full still reports itself writable, so `poll` returns immediately and the loop never rests. On the read side, `ReadFrames` breaks only on `kNone` and `kGone`. A `kError` falls through, increments `handled` and loops again, up to `kMaxFramesPerParse` times. `Wait` then polls the same fd, which is probably readable again straight away.

I could try to make `POLLOUT` reliable, but the socket gives no signal I can trust, so I am dropping `POLLOUT` altogether. A blocked write returns false as before and is retried on the next pass after an ordinary wait. I am replacing `writeBlocked_` with a `txBlocked` counter in `tN2kNodeStats`, so the condition still shows up somewhere. This also means `Flush` no longer resets any flag.

In `ReadFrames`, only `kOk` counts as handled and continues the loop. Every other result breaks: `kGone` still calls `LinkLost`, and `kError` sets a new `readFailed_` flag. `Wait` reads that flag and clears it. If it is set, `Wait` uses fd -1 and polls with no descriptors for `pollTimeoutMs_`. That is a plain sleep, the same path taken when the link is down, so a persistently erroring socket costs at most one read attempt per timeout. Folding both cases into one `poll` call keeps the logic simple. Clearing the flag on every `Wait` means one good pass restores normal readiness waiting.

Tests should cover four things with a fake transport. A `kError` read returns 0 handled and makes the next `Wait` sleep rather than poll the fd. The following `Wait` polls the fd again. A `kNone` write bumps `txBlocked` and leaves the frame queued for the next `Flush`. `kGone` still triggers `LinkLost`.